Sorting a report list view by a column header makes a visible list flicker and slows down. Before every sort, each row's item data is overwritten and later written back, and each write can repaint a shown list. Most lists give every row its own item data, so that round trip isn't needed for them. Lists whose rows share data, such as a category id, should still sort correctly, repaint once, and a hidden list should stay hidden. Separately, every dialog wires up header clicks, sort arrows and sort state by hand. A reusable sortable list view that handles its own header clicks is wanted.

Today SortListViewRows reads each row's text, data and index into a keys vector. It then calls SetRowData to put the row index into every item's data and sends LVM_SORTITEMS with CompareRows, which uses the data as an index into keys. Afterwards it writes each original data value back. The header comment says the index-based sort is avoided because it ordered wrongly under Wine, so LVM_SORTITEMS with item data is the only route. The cost is two writes per row, and on a shown list each write may repaint.

The writes exist only so a comparer can find a key from an LPARAM. If every row's data is already distinct, the data itself identifies the key and nothing has to be written. While reading the rows, I'll build a vector of (data, row) pairs, sort it, and check with adjacent_find that no two pairs share data. The sort call then carries an optional pointer to that vector. A Key helper either indexes keys directly or finds the pair with lower_bound on (data, INT_MIN), which needs <climits>. Every LPARAM the list view passes during the sort is data of one of its rows, so the search always hits. I prefer a sorted vector to a hash map here: it is built once, needs no hashing, and the lookup is logarithmic. An empty list counts as distinct and just sorts nothing.

When data repeats, for example rows tagged with a category id, the mapping is ambiguous, so I keep the old index round trip. I wrap it in WM_SETREDRAW FALSE/TRUE plus an InvalidateRect so the list repaints once. I only do that when the list has WS_VISIBLE. WM_SETREDRAW TRUE works by toggling visibility, so sending it to a hidden list would probably show it. The restore loop keeps its bounds check on the stored index.

The second need is a class that wraps all this. CSortableListView attaches to an existing list (by HWND or a dialog item id) or creates one, and subclasses it with SetWindowSubclass. Header notifications go to the header's parent, which is the list view itself, so the subclass can catch HDN_ITEMCLICKW/A from ListView_GetHeader and turn them into HeaderClick. HeaderClick asks CListSortState::Click whether to sort and which old arrow to clear, sets the arrows, and calls SortListViewRows. SortBy presets the direction and then clicks, for restoring a remembered sort after a refill. OnMessage is virtual so subclasses can add handling. The subclass is removed on WM_NCDESTROY and in the destructor. Exceptions from a window procedure must not escape into the system, so SubclassProc catches everything and logs through LogCaughtException. That pulls in DebuggingLog, and the header now needs <commctrl.h> for the LVS_ default style.

Call sites that manage sorting by hand could move to the class, but each still needs a look before changing it. I also need to confirm that PresetDirection and SelectSortColumn exist on CListSortState with the meaning the class assumes.

Tests should cover several cases. A list with distinct data should sort in the comparer's order with every row's data unchanged afterwards. A list with duplicate data should sort correctly and get its original data back per row. A hidden list with duplicates should remain hidden after sorting. An empty list should not fail. Clicking the same header twice should flip direction and the arrow, and clicking another column should clear the previous arrow.